The sqlite history store has tests for SQL-looking text, but nothing checks that the before/after field lists and the details of a record survive a write and a read unchanged. Those values hold arbitrary names and texts: quotes, backslashes, control characters, JSON punctuation, non-ASCII characters, integer extremes, even repeated names. If any of them is altered, dropped or reordered, the history silently misreports what was sent to a sensor. The store needs to be pinned down so that both a single-record lookup and a listed query return every such record exactly as it was written.

The existing tests in this suite build records with plain field names and simple details, append them to a `SqliteHistoryStore`, and read them back with `find` and `query`. The closest one, `TextsThatLookLikeSqlAreStoredAsTheyAre`, only looks at the operation text, lookups by id and the number of stored records. The `before`, `after` and `details` members probably get serialised into a column, quite possibly as JSON given that cJSON is already included here. Nothing exercises how that encoding deals with awkward content. Escaping mistakes, a lossy number conversion, or a map-like decode that merges duplicate keys would all go unnoticed.

I want a table-driven test that covers the kinds of content I can think of. The cases are: empty fields and details; ordinary values; `INT32_MIN`, `INT32_MAX` and -1, where a double round trip or a sign issue would show, and this needs `<climits>`; an empty key with an empty value; embedded quotes, backslashes, newline, CR and tab; keys and values that are themselves JSON fragments or contain colons and commas; German, Chinese and an emoji outside the BMP; raw control bytes 0x01 and 0x1f built with an explicit length; and duplicate names in both fields and details. The duplicate case matters. If `HistoryFields` is a sequence of pairs, the store must keep both entries in order. If decoding goes through an object lookup, it will collapse them. I expect the comparison through `operator==` on these types to catch that.

Each case goes into the same store with the same sensor, 9, and uses `SampleRecord` with `op::kSend`. I then check `find(r.id)` against the inputs field by field. Next, a `query` filtered to sensor 9 with limit 1 must return exactly one record, equal to what `find` returned. That assumes the limit picks the most recently appended record, or at least the one just written. Since all records share a timestamp, I should check how `query` orders ties, probably by id or insertion order. If the order is wrong, the test will tell me. Comparing the listed record to `*back` rather than to the inputs shows that the list path decodes the same way as the lookup path, so the two code paths cannot drift apart.

If any case fails, the fix belongs in the store's encode/decode of these columns, for example escaping, integer handling or keeping duplicates. It should not go into the test. The test should fix the contract exactly: what is written is what is read, through both `find` and `query`.